The check in own_form_body that refuses form texts holding lone surrogates is a small hand-written byte scan. It duplicates knowledge the shared UTF-8 code should own, and it is easy to get subtly wrong. The form-body decision should rest on the project's one shared definition of strict UTF-8.

own_form_body builds a body only when no key repeats and no text holds a lone surrogate, because the host's strict encoding refuses them. Today a local has_surrogate lambda treats any 0xED byte followed by a byte of 0xA0 or more as a surrogate. Texts arrive as UTF-8 with lone surrogates kept, so for otherwise well-formed input that matches the encoded range U+D800–U+DFFF. Still, it is a private re-derivation of the encoding rules inside an unrelated file. Nearby code is also moving its local byte tricks into shared headers.

I will ask the shared UTF-8 helpers whether each key and value is strict UTF-8, and return nullopt if not. It needs a look whether those helpers already offer such a check or whether I add one. Its likely edge is that it also rejects other malformed bytes, which is harmless here. The duplicate-key loop is unchanged. Tests should cover a surrogate at the start, middle and end of a key and of a value. They should also show that U+D7FF and four-byte characters are accepted and that duplicate keys still yield nullopt.